The window sizer's Cancel has nothing to return to. It should restore the percentages and projection factors that were in place when the sizer opened, whether those came from a project just read or from building-type defaults. Separately, the sketch save dialog cannot tell whether the sketch or the 3D view opened it, so it does not know which picture to save.

The globals struct holds SizerWindowPercent, SizerPfGround and SizerPfUpper, but it keeps no record of their values at the moment the sizer opens. It also holds no per-elevation fraction that the sizer could update as the user types. Because of this, Cancel cannot undo edits. The plan is to add SizerWindowInput, SizerPfGroundSaved and SizerPfUpperSaved as snapshots, plus ElevWindowFraction, a table of 6 that uses indices 0..4. Every path that sets the live values then has to copy them into the snapshots as well. ReadProject does this and also derives each fraction as percent/100. ApplyWindowDefaults copies its defaults into the snapshots. Keeping separate snapshot fields is simpler than rebuilding old values on Cancel, and it also covers a project where the user saved a factor of 0.

The sizer rules file writes into ElevWindowFraction whenever a percentage box changes. The save dialog needs SaveDialogSource, where 0 means the sketch and 1 means the 3D view, so that it grabs the right window's picture. Tests should check two things. After reading a project, SizerWindowInput and ElevWindowFraction must match the last zone's percent. After the defaults are applied, the saved factors and the input values must equal the defaults, including the southern-hemisphere swap.